When the game is embedded under a host window, it ignores messages from the host. SetHostWindow records the handle and returns false, so no host ever talks to the embedded game. We want the host's numeric messages to reach the game's existing host-message handling on the main thread while the loop is running. We also want the game to be able to post messages back to the host. This makes embedding work in practice.

Right now the framework registers two SDL user events, one for timers and one for quit. RunPass polls a single event each pass and renders when the queue is empty. The other side of the host link is a socket reader, and it runs on its own thread. It cannot call HandleHostMessage directly, because game state is only touched on the main thread. So it needs a way to nudge the loop and get the main thread to drain what it has queued.

I'll register a third user event as a wake event, and add WakeMainLoop to push it. SDL_PushEvent may be called from any thread, so the reader can use it. WakeMainLoop returns early if the framework isn't initialised, because before Init the event type is still 0. When RunPass takes a wake event, it calls a new wake callback in THostCallbacks. In the platform layer that callback drains the portal's numbers and turns each one into a HostUser message. After that, RunPass treats the wake like any other message for frameRule_.OnMessage(false) purposes and returns true. I'm not reusing the timer event, because timerPending_ and the translator's timer handling would misread it.

I'm also adding HasPendingEvents, which pumps events and checks the whole event range, so callers can tell whether the next pass will render. SDL_RegisterEvents(3) has to check for the same failure value as before. A test should check three things. A wake pushed from another thread runs the callback on the main thread. Several queued numbers all arrive, in order. WakeMainLoop before Init is a no-op.